The station's timing tool measures the run-journal report and a line-by-line JSON reader on a journal of 100,000 runs. It does not measure the Device ID check that a production run now makes against that same journal before it writes an ID. Because every production run pays for this check, I need its cost on a large journal. The tool should time two cases: an ID the journal never held, and an ID the last production run wrote. It should also say whether the second ID was found.

The program builds a journal of `runs` lines, then times three things: the report, the report with its JSON, CSV and page output, and a reader that parses each line as a JSON document. It prints those times and the journal size. I want the new `readDeviceIdHistory` measured in the same place, against the same file. The cases that matter are its cost bounds. In the first, neither the requested ID nor the held one is in the journal, so every line has to be searched. I pass 200000 + runs and 1, which no generated run should carry. In the second, the requested ID is one the last production run wrote, as IDs of the line's own range look. For the held ID I reuse the absent one.

To find that run, I step back from `runs - 1` past every index whose last digit is 3 or 7 and above, and past multiples of 50. Those indices are probably the ones the generator earlier in this file makes into runs that write no ID. That condition has to match the generator, or the lookup times a miss without anyone noticing. For that reason I print "found" or "not found" from `history.given` next to the times. Both calls share one `DeviceIdHistory`, so I still need to check whether the reader clears it first. Otherwise a stale flag could slip through. I also update the header comment so it names the new measurement.